When an output-directory entry is a symbolic link whose target passes through a regular file, writing the result cannot succeed. The tool should reject it at that output path ("Not a directory"), exit with status 1, and leave no stray or half-written file behind.

The folder-output rows in kRows cover normal writes, such as folder_quiet writing o/in.mid and o/b.mid. No row covers an output name that is a symlink whose target cannot exist. If o/in.mid points to ../in.mid/x and in.mid is the input file itself, then following the link hits a regular file where a directory is needed. I want that pinned down. The error should name the output as the tool sees it ("o/in.mid: Not a directory") rather than some hidden helper file, and nothing else should be created next to the link. This probably matters because output likely goes through a temporary or hidden file that is then moved into place. That helper step must not leak into the message or stay on disk.

I'm adding a row named folder_output_through_a_file. It pre-places the directory o/ and the link, and expects no output files, the exact stderr line and exit code 1. It is marked kPosix because it relies on symlinks and ENOTDIR. I still need to check that the write path actually reports against the final name and cleans up. If it doesn't yet, that code has to change too.